A long text spoken on a call is currently synthesised in full as fast as the engine can manage. All of its audio is rendered and queued well ahead of playback, so memory grows with the length of the text. When a caller cuts the speech short, the engine keeps synthesising the rest for nothing. Synthesis should stay only a few seconds ahead of what the voice has actually played, and it should stop once playback is cut short.

Today `Voice::Speak` builds a `SpeechRequest` and queues it. The engine then renders every sentence in turn with nothing to slow it down. `handOverRendered` passes each piece, save empty ones before the last, to the output and keeps only the item ids in a list. `onItemFinished` drops the id and forgets how much audio that item held. Because the request never learns what was played, it has nothing to pace against. When a stream ends early the `Voice` erases it but never cancels the request, so synthesis of the remaining text probably carries on.

I'll mark speech requests with `paceByPlayback()` before queueing them, so only this path gets paced and wave files and other callers stay as they are. The item list becomes a `QHash` from item id to sample count. When an item finishes, whether it played through or was dropped, `played()` gets those samples back from `items.take`, and the unplayed count goes down. A stream that ends with `completed` false, meaning it was cut short, cancels its request, which also wakes a job the engine has set aside. Empty last pieces count as zero samples. A test should check that a long text never runs more than `kSamplesAhead` ahead of playback, that it resumes as items finish, and that an interrupted stream cancels its request.